Checking and deleting duplicate ICD codes writes one activity-log line per affected row, and today each line goes to the database as its own insert. When a check or a delete finds many duplicates, that is a flood of round trips to the database for logging alone. The work is slow, and it is slowest on a database that is far away. The log should be written in one go per operation, with the same lines and the same all-or-nothing guarantee as now. A check that finds nothing should still write nothing.

Right now checkDuplicateIcdCodes opens a db::Transaction, builds a db::ActivityLog, and calls activityLog.append for each SurplusIcdRow with the line from checkLogLine. deleteDuplicateIcdCodes does the same thing inside the delete's transaction, in both of its branches. When the connection sends duplicateIcdRowsToDelete, it appends per row before running deleteDuplicateIcdRows and comparing the affected count. Otherwise it reads the rows back from the delete itself. Either way the cost is one insert per row. The transaction keeps the lines all-or-nothing, but it does not cut down the statements.

My plan is to gather the lines into a QStringList first and hand them to ActivityLog in a single call, appendAll, which writes them in one statement. That method probably has to be added, or at least checked, on ActivityLog. In the check path I can build the list before opening the transaction, so the transaction only covers the write. In the delete path I move the logging out of the two branches and put it once after the if/else. That also removes the duplicated loop. The lines are now written after the delete statement and the row-count check. If that check throws, the transaction is not committed, and nothing is logged either way. The early return on empty rows in the check path stays. For the delete path appendAll may get an empty list, so it has to cope with that, most simply by doing nothing.

Tests should pin down that the logged lines and their order are the same as before in both delete branches. They should also check that a failed row-count check leaves no log lines behind. If the connection counts statements sent, a test can assert that logging takes one statement and not one per row.